In VBScript, a Const should exist from the start of the code that declares it, even when its statement is never reached, as in `If False Then Const c = 1`. Today a unit's constants do not behave that way. Also, a unit must not redefine an existing constant, and it must not declare a constant under a procedure's name. Either case should raise a runtime name-redefined error. Silently replacing the existing value or procedure is wrong.

Right now `defineUnit` registers a unit's procedures, its classes and its plain global names, and nothing else. Top-level constants only come into being when `execDeclaration` runs their Const statement. The resolver is being changed to pull Const statements out of bodies wherever they stand and gather them up. A unit will then probably carry a `constants` list that has values but no statements to run. So `defineUnit` has to install them itself. For each constant it calls `declareGlobal`, stores the value and marks the global `isConst`. I do this after the procedures and global names are declared.

Before anything is mutated, I check every constant with `findGlobal(foldName(c.name))`. If the existing global is already a constant or holds a procedure, I raise `err::NameRedefinedRuntime`. Checking up front means a rejected unit leaves no half-defined procedures behind. One question still needs a look: whether a procedure in the same unit that shares a constant's name should also be refused. The up-front check only sees globals that already exist. Tests should cover three things: a constant inside an unreached branch is readable; redefining a constant from a second unit raises the error; a constant named like an earlier procedure raises it too.